When the serial device drops out and then comes back, a button that was being held through the outage carries on repeating once the port is open again, and the port panel treats every lost device the same way. A held button should stop at the outage and not resume on its own. Also, only a device the control can reliably recognise again should have its port reopened without the operator.

Right now MSComm1_OnComm passes only event.data to portPanel_.deviceLost when the device is lost. The panel cannot tell a network endpoint or a USB adapter known by its serial number from a device known only by a path that some other device might take next. Separately, repeater_ keeps running across the outage, so a press that began before the loss goes on by itself once the port is back. The repeat lives in the Form, not in the panel, so I wire it in the constructor with portPanel_.setOnBack, the same way serial_.setOnComm is wired, and have it call repeater_.interrupt().

CommEvent gains a sameDeviceKnown field that defaults to true, and deviceLost takes it as a second argument. FakeSerial::loseDevice also takes it with a default of true, so existing tests keep their behaviour. The panel side, deviceLost's new signature and setOnBack, still needs its changes checked. Tests should pin down three things. A held repeat stops once the port is back and does not resume. With sameDeviceKnown true, the port reopens on its own. With it false, it waits for the operator.